Nearly every test of the working copy starts a run the same way. It creates a run from the lab, builds an ErrorHandler and asserts that VORBEREITEN succeeded. That boilerplate is copied into the mark, save and quit tests. It also never checks that preparing the run left nothing behind in the handler. I want the lab to hand out an already-prepared run that also checks the handler came out clean. The tests should read as what they are about, and overlapping cases in the suite should be trimmed.

In the change-mark test, each table case builds a KOPIELABOR and calls LAUFEN. It then makes an ErrorHandler with the "VB-Error: " prefix and asserts VORBEREITEN before writing. The handler is used for nothing else here. The same three lines appear in the Speichern and Ende tests. So I'll give KOPIELABOR a GESTARTET step that calls LAUFEN, prepares the copy and checks that preparing succeeded. It also checks that eh.Left() is false, which no caller checked before. The helper returns a value, so it has to use EXPECT rather than ASSERT. A failed preparation is still reported, but the test carries on. I accept that, because every later expectation will then fail loudly too. Where a test needs the handler afterwards, as the Ende tests do for BEENDENFRAGEN, it keeps its own handler and simply gets the run from GESTARTET.

With the setup collapsed, I'm also thinning the suite. In this file I'm dropping ARunWhoseMarkWentWritesNothingAndSaysWhy. That test removes the state folder under a live run, puts a file in its place and expects the insert to throw a RuntimeError starting with "Die Arbeitskopie wird nicht geändert: ihr Zustand kann im Ordner ". Before I remove it, I still need to check whether that refusal is pinned down anywhere else. If it isn't, I'd be losing coverage of a real guard, not trimming a duplicate. In the other files, the no-base merge case moves into the existing table with an ohneBasis flag. The plain-save and quit-without-changes tests go too.

The remaining mark test should still pin down, per case, the number of "*.geaendert" files, BOGEAENDERT, and that no dialog boxes appeared. All of that now runs on a run the helper has prepared.